Every scene-change test repeats the same block to build the whole show: set a 640x480 viewport, create a registry that reads from the pack, construct the `Demo` with `showOrder`, and call `loadNext` until loading is done. The two tests covering the opening→plane and plane→line-cube→tunnel handovers each carry a copy, and more handover tests are likely. The show should be built one way, in one place, so every test starts from the same loaded show. The existing checks and their expectations must stay unchanged.

Right now both tests in this file build the show inline. Each calls `glViewport(0, 0, 640, 480)`, allocates a `ResourceRegistry` with `usePack = true` and `good = 1`, constructs a `Demo` on the stack, and loops on `loadNext` until `loadingDone()`. The copies are identical. That makes it easy for a future test to drift, for example by forgetting the viewport or the pack flag, and then test a different show from the one the recorder plays. I want a single helper in the anonymous namespace, next to `countFrame`, that builds the show and hands back a ready `Demo`.

I can't be sure `Demo` can be copied or moved, since it owns scenes and GL resources, so returning it by value is risky. Returning a `std::unique_ptr<Demo>` from `std::make_unique` sidesteps that. The tests then bind `Demo& demo = *show;` so their bodies stay exactly as they are. The helper returns a value, so it can't use `ASSERT_TRUE`. The `ensureGlContext()` check therefore stays at the top of each test and runs before the helper does any GL work. The viewport call stays ahead of construction, in the same order as now. The registry is still allocated with `new` and handed to `Demo` just as the inline code does. I am not changing its ownership here.

I also need `<memory>` included. The other files in this cleanup fold repeated GL setup into shared calls, such as the cube view and the circle loop. Those files should not change what the tests observe. The assertions still pin the scene-1 start near beat 32 at 130 BPM and the later handovers to scenes 2 and 3, so the tests must pass unchanged against the shared loader.